When a stored query definition (the "dvojita" case, probably a double statement) holds more than one command, the rejection message today says it may only read data. That is misleading. The user should be told plainly that only one command is allowed.

Right now, rejecting the "dvojita" definition in "P_Nastaveni_od_do" gives exactly one message. That message names the definition in Czech quotes and says it "smí data jen číst", meaning it may only read data. The test checks that wording. It also checks that the row count of dba.ciselnik_firem stays unchanged, so nothing from the second statement ran. The reason for rejection is really that there are two commands, not that one of them writes. So the message probably comes from the read-only check catching a multi-statement text. That check still needs a look in the validation code.

I want a separate check for multiple statements, run before the read-only check, that reports "smí mít jen jeden příkaz". I will keep one message only, not both. The test should pin down that there is one message, that it contains the quoted name and the new phrase, and that the firm count stays the same.